After the schedule's chart is built on a workstation (every record gets its bar and row there), a task that another workstation later moves can still have its old time booked on this workstation. The overlap check then wrongly refuses that resource's old slot. Writes made only to draw the chart should not count as this workstation changing the task. A move made here afterwards should still count both the old and the new place.

KeepLevelsThrough already runs a change that only carries the records' order and this workstation's bar and row numbers, and keeps the tables counted as level across it. It does not stop the change's writes from keeping a merge base for each record they touch. A first build after a start writes every chart record, so every task gets a base here. It then looks changed on this workstation. When another workstation moves one of those tasks, the overlap check sees two records of one task and books both the old and the new time on this side.

The fix belongs in ScheduleSync::KeepLevelsThrough. It should run the change under the same own-writes guard (OwnWrites on desk_) that the code already uses for its other writes that are not real changes, so no base is kept for them. I prefer this over clearing bases after the build, because a record may already have a real base from earlier and that base has to survive. A record's first change that a push actually carries still keeps its base. I'll also update the header comment on KeepLevelsThrough to say it keeps no merge base.

The test spans two tasks on resource 1 and pushes the chart updates. It then rewrites PTR and RESOURCE for every chart record inside KeepLevelsThrough, the way a build does. After that, task 2 is moved elsewhere, to 16:00–17:00. The old slot at 13:00–15:00 must now be free and the new one booked. Then task 2 is moved here, to 18:00–19:00. Both 16:00–17:00 and 18:00–19:00 must be booked, which pins down that a real local move still counts both places. The 13:00–15:00 slot must stay free.